When the only copy of the module that the loader would load is too damaged to load, the game check probably does not look for the game's config beside that copy. It should, because that is where the config will sit once the copy is replaced.

Right now `check_game` passes `primary` to `check_game_config`. `primary` is the usable copy the loader loads. When no copy is usable, `primary` is null, even though `modules.loaded` may still list a copy the loader would load. In that case the config check probably falls back to whatever it does when there is no module, and the report misses the config file that is actually there.

I don't want to change `primary` itself. The loop that collects `others` compares each copy against `primary` and keeps only usable ones, so `primary` has to keep meaning the usable copy. Instead I'll work out a separate pointer for the config only. It is `primary` when that is set, and otherwise the front of `modules.loaded`, which I take to be the copy the loader picks first. It stays null when `modules.loaded` is empty, as today.

Whether `check_game_config` copes with an unusable `Game_Pe` needs a look. It should only need the copy's place, not its contents.

A test should set up a game directory whose only copy of the module is damaged and put a config beside it. It should then pin down that the check reads that config.